The code's line wrapping no longer matches what the formatter produces. The verify function in the update manifest code has a signature and an error-message call broken across lines in the old style. Rewrap them to the current formatter output, with no change in behaviour, so formatting checks pass and later changes stay small.

Right now the UpdateManifest::verify declaration breaks before its last parameter, `QString* reason`, even though it fits on the line before it. The expiry branch keeps `tr(...)` on the same line as `setReason(reason,` and hangs the `.arg(...)` call under it. The formatter's current settings probably wrap differently. They put the whole parameter list on as few lines as the column limit allows. When a call's arguments don't fit, they break after the first argument and indent the chained `.arg` under the `tr` call. I'm applying exactly that layout.

This has to be a pure rewrap. The condition `now >= manifest.expires`, the message text, the ISO date formatting and the nullopt return all stay as they are. The same rewrap probably needs to run across the installer and test files too, so the formatting check passes for the whole project. No new test is needed. The existing expiry and signature tests should still pass unchanged.